The exported QDD and OSFP cage operations take a port number, and that number doubles as the register bank of the port's pins and monitors. Today they pass any port straight through. A port above 15 lands on port (port & 15) through the four-bit bank field, so a caller with a bad port number silently drives or reads some other cage. Out-of-range ports should instead be refused: nothing sent to the board, the caller's output value left unchanged, and the usual failure return of 0. This covers every pin write/read and every present, interrupt, current and voltage read.

Right now each of the cage exports forwards its port straight to a shared helper. That is QDD_7686_MODINIT, MODSEL, MODRST, MODPRS, INT, the VCC current family and Voltage, plus the OSFP equivalents. Pin accessors such as kQddModSel go to module::Pin along with the write flag and the value pointer. Read-only rows such as kQddPresent or kOsfpVoltage go to module::Read with an output pointer. None of these functions looks at the port value. The port becomes the bank of the pin or monitor, and the bank field is four bits wide. A port of 16 or more therefore wraps onto port & 15 and reaches a real, different cage. For a write such as MODRST or MODLP that resets or lowers power on a module nobody asked about.

The fix belongs at the exported-operation layer, because that is where the port first arrives from outside. I could put the check inside module::Pin and module::Read instead. But those helpers take a generic bank or lane argument, and they may have callers that already know their values are in range, which still needs a look. Guarding there would also change the contract for code that isn't about cage ports. Writing the check sixteen times inline is the other option, and it is noisy. I'll add two small file-local wrappers instead, PortPin and PortRead, with the same parameters as the helpers. PortRead is templated on the output type because the reads fill both uint8_t flags and double currents and voltages. Each export then changes by one identifier.

The range test itself should come from core/Lanes.h. IsLane is already the project's notion of 0–15 for lanes; the calibration store, for example, uses it to reject a lane before indexing its tables. A cage port and a lane share the same sixteen-slot space, so I won't write a new literal 15. The refused path returns 0, which is the failure value the export shims hand back for uint8_t operations. It does not touch the value or out pointer, so a caller that pre-filled a sentinel still sees it. The port parameter is uint16_t, so there are no negative values to worry about. Only the upper bound matters.

The I2C bus operations, ReadBus and WriteBus, take an address rather than a port and address a window, not a bank. They keep their current path. The same applies to QDD_SetMODINIT and its siblings above, which appear to take a port too. They sit outside the exported 7686 set, but they probably deserve a follow-up look at whether they feed the same bank field.

Edge cases are simple. Port 15 must still pass, and 16 must be refused rather than reaching port 0. A large value such as 0xFFFF must also be refused. A write call with an out-of-range port must not send even a read-modify-write read. The short-circuit before module::Pin guarantees that, as long as Pin is the only thing that touches the board.

Tests should cover a few things with a recording fake transport. For each exported cage operation, port 16 returns 0, issues no register traffic, and leaves a pre-set output value intact. Port 15 still reaches bank 15. A write to port 16 does not change port 0's pin state. One pin operation, one uint8_t read and one double read would cover the three wrapper paths. It would be cheap to loop over all of them.